Filling a brand-new attendance table is slower than it needs to be. When the table starts out empty, every mark in a flushed chunk still goes into the database through its own single-row INSERT. On large imports that adds up to a very large number of statement executions. The aim is to fill an empty table noticeably faster while keeping the results the same: the same rows end up stored, repeated keys still update what their first mark wrote, and a row that cannot be inserted is still found and logged individually.

Today flushChunk sorts the chunk's rows by key. When impl_->freshTable is set, it walks that order and calls writeRow for each row with no stored group, passing repeatedKey true when the key equals the previous row's key. So a repeat is updated rather than re-inserted, but every new key costs one Step and one Reset of the eleven-parameter insert statement from statementsFor. With kChunkRows at 131072 that is up to that many round trips per chunk. On an empty table nothing needs looking up, so the per-statement overhead is the main cost, and it is what I want to cut.

My plan is to prepare a second statement per table that inserts a fixed number of rows at once, kInsertBatchRows = 32. It shares the INSERT INTO prefix with the single-row insert and uses positional "?" groups. I'll pull the binding in insertRow out into bindInsert, which takes a starting parameter offset, so row i of a batch binds at i * 11 + 1 through i * 11 + 11 and insertRow just passes 0. A fixed size keeps it to one prepared statement rather than one per length. I'm not merging everything into a single huge statement, because SQLite caps host parameters and a failure would throw away more work. I'm also not wrapping each chunk in a transaction here; that is a separate concern that may already be handled elsewhere and I'd have to check.

Ordering with repeats is the subtle part. A repeated key has to update the row its first mark inserted, so that first mark must already be in the table. When I meet a repeat I flush the pending batch first and only then call writeRow with repeatedKey true. A partial batch, smaller than kInsertBatchRows, cannot use the fixed statement, so it falls back to writeRow row by row with repeatedKey false. The same happens to whatever is left over at the end of the chunk. Since the rows are sorted, keys inside a batch are all distinct, which matters because a duplicate would make the whole statement fail.

On failure, a multi-row INSERT is one statement. If any row violates a constraint, the table stays as it was. insertBatch catches sqlite::SqlError, resets the statement, and rethrows anything for which isRowFailure is false. For a row failure it returns false, and the caller redoes those rows through writeRow. That way the bad row is found and logged exactly as before and the good ones still go in. mergedWrites_ is increased by the batch size only on success. I assume writeRow counts its own writes, but that needs a check so the fallback path isn't double- or under-counted.

The header needs the insertBatch declaration and an include of vector. The Statements struct gets the new query member. Wherever statements are finalized or reset when a table is dropped, the new query should be handled too; I should check that code.

Tests should cover a few cases on a fresh table. A chunk whose row count is not a multiple of 32 should store every row with the right column mapping, which checks the offsets in bindInsert. Repeated keys around and inside batch boundaries should end with the update applied. A batch containing one row that fails should leave the other 31 stored and log exactly that one row. The write count should match the single-row path.